When the program ends and something hangs, such as a sound library, a server or the display, the process can stall and leave the USB lamps lit. The exit should always switch the lamps off and finish within a bounded time, whatever is stuck.

Right now UsbDevice guards writeHandle and outputBuffer with a plain std::mutex, and SwitchUsbOutputsOff is only meant for the regular shutdown, after the worker has stopped. The ending is getting a watchdog that, once its deadline passes, switches the lamps off from its own thread. That thread must not block on the same mutex a stuck write holds, or the watch itself hangs and the process never ends.

So I'm turning writeMutex into a std::timed_mutex and adding SwitchUsbOutputsOffWithin(device, limit). It tries the lock for up to the limit and gives up if the lock can't be had. If it gets the lock, it writes the same three off reports in order. A small fixed limit keeps the watchdog bounded. The existing lock sites in the USB code probably still compile, since unique_lock and lock_guard work with timed_mutex, but they need a check. A test should hold writeMutex on another thread and confirm that the call returns after about the limit without writing. With the mutex free, it should send all three off reports.